A process killed after every page of a commit is written and synced, but before the journal is deleted, currently has its commit rolled back on the next open. Other programs already see that state in the file. Such a commit should be kept, and the crash test should expect that.

The crash test kills a committing process at each fault point in turn. It then checks that the journal exists except at JournalWrite, and it expects verifyAfterKill to find exactly committed_, on the idea that the commit has not happened until the journal is gone. That idea no longer holds. By the JournalDelete point every page is in the file and synced, so readers of the file already see the new commit. Rolling it back from the leftover journal would undo something others have observed. The pager's recovery is being changed to judge the journal against the file and keep a commit that is whole. The pager's own kill test is changing the same way, expecting the extra pages and the new byte when the kill comes at JournalDelete.

In this test I compute whether the kill point is JournalDelete. If it is, the expected count is committed_ + 1; otherwise it stays committed_. The existing bookkeeping then carries found forward, so the next round builds on the kept commit. The comment needs rewording to say that the commit counts once every page is written and synced.